The translation of line settings (data bits, parity including mark and space, stop bits, XON/XOFF in each direction, parity checking, RTS/CTS handshake) into terminal mode flags cannot be tested today. It sits inside the code that builds the device's termios, and a pty does not honour every flag, so mark/space parity or CRTSCTS cannot be checked end to end. The translation should be unit-testable on its own, without a device. The tests should confirm that a raw mode with exactly the requested framing and flow control is produced.

At present ToTermios builds everything inline from the termios2 it read. It clears c_iflag, c_oflag and c_lflag, then adds IXON, IXOFF and INPCK from the settings. It composes c_cflag from HUPCL as read, CLOCAL, CREAD, SizeFlag, ParityFlags and BOTHER, and then adds CSTOPB and CRTSCTS. None of that can be observed without opening a device. A pty master reports its slave's settings, but that does not reliably show CMSPAR or CRTSCTS.

I plan to lift the pure part into a function, VaTerminalFlagsOf, returning a small struct of four 32-bit flag words. It gets a declaration beside the device interface. The per-device pieces stay in ToTermios: HUPCL taken from what was read, BOTHER, the speeds and VMIN. Keeping HUPCL and BOTHER out of the struct means the function depends only on the settings, so a test can state exact expected values. The raw-mode comment moves with the logic. ToTermios then just copies the flags in and ORs HUPCL and BOTHER into the cflag word.

The test should compare whole words rather than test single bits, so that a stray flag fails it. It needs one case per framing. Mark parity must give CMSPAR plus PARODD, space parity CMSPAR alone, and two stop bits CSTOPB. It also covers XON/XOFF out with parity checking, XON/XOFF in alone, and a default-constructed setting with Rts set to Handshake for CRTSCTS. Every case expects CLOCAL|CREAD in cflag, and every case but the RTS one expects zero oflag and lflag. The test file needs termios.h for the constants. I should probably also confirm that the default-constructed TVaLineSettings really means 8 data bits and no parity, since the RTS case relies on it.